When the Java search ends up asking the user for a Java home or failing, nothing records which runtimes it examined and turned down, or where each one came from. That list should be available to callers, kept to a bounded length, so the outcome can be diagnosed later.

Today JavaSearch keeps every examined candidate in examined_, with its verdict and source. foundSummary turns that into text for a message, but nothing gives a caller the candidates that did not fit as separate entries. I plan to add a refusals method that goes through examined_ and skips every candidate whose verdict is Verdict::Fits. For each of the others it reuses summaryEntry against request_ and appends ", from " plus the candidate's source. I reuse summaryEntry so each line reads the same as in the messages the user already sees. To keep the output bounded, I cap the list at kMostRuntimesListed candidate lines. Past that I only count the candidates, and if the count is not zero I close with "and N more".

ensureJavaRuntime gets an optional vector pointer that defaults to nullptr, so existing callers keep compiling. The search fills that vector before it prompts the user or throws. The header needs to include vector. The journal side probably uses this, together with the new string that readUserSettings returns, and that still needs a look. A test should check three things: fitting candidates never appear, the cap holds exactly at kMostRuntimesListed, and the "more" line shows up only when something spills over.